An unattended `ketrano-cli sync` cannot create a missing entry root. The window asks whether to create it and copy into it, but the CLI run refuses it. `sync --create-roots` should answer that question Yes without asking, except where the folder would land on another disk than usual. Any root still missing at the end should be reported.

Today runProfile saves state.control.unattended, ORs in request.unattended for the run, and puts it back once the run ends. The run's behaviour comes from RunControl, not from the request. So the new request.createRoots has to reach state.control the same way. The scan's rootUsable and the synchronization's question and end-of-run report all read state.control.createRoots, so that is where it belongs.

I set it to request.createRoots && request.copy, because a run that copies nothing must not create roots. I reset it to false where unattended is restored, so the next run from the window or a timer does not inherit it. Unlike unattended, it is not ORed with any earlier value; I set it fresh and clear it after.

A test should pin down that a copying run with createRoots creates the root, and that a non-copying run leaves it missing. It should also check that the flag is false after the run, including after a stopped run.